On Linux systems that lack Arial, the bold Arial that the main window, its grid, its buttons and the second window ask for comes out in whatever face Qt's own fallback settles on. Nothing in the app knows which family that really is. The windows should know and use the actual family their bold Arial is drawn in, so text and measurements agree with what appears on screen. The main window and Form2 should share one definition of that font rather than each building its own.

Today `arialBold` sits in an anonymous namespace in this file and builds a `QFont` named literally "Arial". Form1 uses it for its own font, for the grid `MSFlexGrid1` and for the buttons. Form2 repeats the same three lines by hand. When Arial is missing, the font database falls back on its own, so the family the text is really drawn in stays hidden. The font system already handles face resolution for the grid through `services_.fonts.resolveFace`, so it is the natural place to answer "which family will this be drawn in". I'm giving it a `drawnFamily` query that mirrors fontconfig's best match and caches the answer. That beats hard-coding a substitute such as DejaVu Sans, which varies from system to system.

`arialBold` then takes a `FontSystem&` and moves out of the anonymous namespace. It is declared in the Form1 header next to `applicationIcon`, with a forward declaration of `FontSystem`, so Form2 can call it with `owner.services().fonts`. All the call sites here pass `services_.fonts`. There are edge cases in `drawnFamily`. An empty name stays as it is. A family that exists is returned unchanged. A match that differs only in case, or one the database lacks, is left to Qt. A test should pin down that for Arial, the generic "Sans Serif", a nonexistent family and a present one, in both upright and bold, `QFontInfo` gives the same family and style name for the drawn family as for the requested one.